When a batch conversion reads NUL-separated names from standard input (with -0 and --files-from -), its per-file status lines still end in newlines. A script that splits that output on NUL gets confused. The status output should end each line the way the input names were ended, with NUL when names were NUL-separated, so the output can be piped safely.

Today the batch test feeds "in/one.bmp" and "in/two words.tim" separated by NUL through --files-from - with -0. It only checks that Lines(r.out) yields two entries, so newline-terminated status output passes. The second name has a space, and NUL input exists for names that might also contain newlines. Echoing those names back with newline terminators defeats that. The batch code that prints status lines probably needs to pick its terminator from the bNulSeparated setting instead of always writing a newline. That part still needs a look.

The test should pin down both halves: the output has exactly two NUL characters, one per input name, and no newline at all, so a mixed or doubled terminator fails. The rest stays as it is. The newline-separated stdin case that follows, with its blank line, still expects ordinary lines. The converted "nul/two words.fnt" must still match a single run.